Two PostgreSQL server errors reach the user as raw, untranslated messages today. One comes from a UNION-style query where a column holds text in one branch and a number in another. The other comes from casting a value whose type the statement does not show to a text. Both should come back as the same Chinese T-SQL refusals the other engine gives, so that both engines answer alike.

ServerStatementText maps SQLSTATEs from a ServerReport onto tsql messages: unknown column, ambiguous column, GROUP BY, cancellation, recursion limit and others. Anything unmatched returns an empty string. A 42804 datatype mismatch raised while the server picks a common type for a compound query's column therefore falls through and shows the raw server text. T-SQL would convert the text to the number's type, which the server does not do. The same happens with the state the number-text helpers raise (kNumberTextState, from PgNumberTexts.h) when a cast to text cannot tell the value's type. That probably includes the dpx_jointrim path the dialect now emits for a + beside a text literal.

I match 42804 only when e.function is "select_common_type". A plain 42804 has other causes and must not be reported as a union problem. I put this check ahead of the 42702 branch, then map kNumberTextState to tsql::UnknownNumberTypeRefusal. Tests should pin a mixed text/number UNION column and an untyped value cast to varchar, and expect the shared refusals from both engines.